Today the Linux desktop notifier reads the toast XML itself, at the moment of showing. A toast whose text XML cannot hold, such as one with control characters, is therefore only caught deep inside one platform's notifier. By then the caller has already gone ahead, and a download toast can still play its sound. The XML should instead be read and checked once, in the portable code, before any notifier is asked. A bad document should fail the same way on every desktop, with the same error, and with no side effects. Notifiers should get the already-read content.

Right now `DbusNotifier::show` starts by calling `parse_toast_xml(request.xml)`. If that fails, it returns `winrt_error_text(..., TOAST_XML_NOT_LOADED)`. Only after that does it check the connection and build the `Notify` call from the parsed texts, image and audio. So the one place a malformed document is noticed is inside the Linux adapter, after the caller has already committed to showing. I'd also expect any other notifier to either repeat the parse or skip the check altogether. The download toast makes this visible: a name containing `\x01` should show nothing and stay silent, and that outcome shouldn't depend on which notifier is behind the port.

I want the portable layer to load the XML into the request up front. That means a function which parses the document and, only on success, stores both the bytes and the read content on the `ToastRequest`. On failure it leaves the request untouched and returns "toast XML: … (0x80A30001)". `ToastContent` moves next to `ToastRequest` in the notifier port, because it is now part of what every notifier receives. The error code constant moves to the toast XML header. Its comment here shrinks to a note that 0x80A30001 belongs to the portable code. I'm keeping `xml` on the request, because a desktop that reads toast XML natively wants the document byte for byte.

With that in place, `show` reads `request.content` directly and never parses. I'm tempted to drop the empty check on the summary, since the parser refuses a document with no `<text>`. But a request can still be built without going through the loader, so I take the title as an empty view when `texts` is empty instead of calling `front()`. The content's bytes are not necessarily UTF-8. Because D-Bus refuses such strings, I replace the local `valid_utf8` helper with the shared `utf8_lossy` from base/utf8.h and run it over the summary, body, app name, desktop entry and image path. The body is joined from the texts after the first, with newlines, then made valid, then markup-escaped when the server reads markup. That order stays as it is.

Since I'm reworking this function, I also want to get rid of the hand-managed references. The connection becomes a `GPtr<GDBusConnection>` that is adopted from `g_bus_get_sync`, so `NotifierState` no longer needs its destructor. Replies become `GVariantPtr`. I move the actions and hints builders into static helpers that end their builders into owned variants. Those helpers are passed to `g_variant_new` with `@as` and `@a{sv}` rather than as builder pointers. This needs a check that `adopt_variant` sinks the floating reference, so that handing the result to `@` takes a fresh reference rather than consuming ours. The capabilities loop indexes children of an owned `g_variant_get_child_value` instead of using a `GVariantIter` that has to be freed by hand. I also put the file's types in a `linux_shell` namespace, and `make_linux_notifier` names `linux_shell::DbusNotifier`.

The callers that build toasts, at least the message toast and the download toast, still need a look. They have to go through the loader and stop before logging, keeping the app, or playing a sound when it fails. The download test that feeds `\x01\xff` through odd paths has to lose the `\x01`, because that case now fails on purpose.

The tests should pin down a few things. The loader fills `xml` and `content` while keeping `app_id` and `tag`. A document that doesn't load returns the prefixed error ending in " (0x80A30001)", and leaves an earlier `xml` and `content` in place. A message toast with control characters fails before the notifier is asked, with no log entries and no extra app references. A download toast with such a name stays silent. The notifier receives the texts, image, audio and silent flag already read.